The layout code keeps a private helper that uppercases field names so that columns can be matched to table fields regardless of case. Other code needs the same ASCII-only case folding, and separate private copies can drift apart. There should be one shared folding routine, and field matching here should use it without any change in which fields are found.

Right now index_fields keys every field definition by an uppercased copy of its name, and field_of uppercases first the stored record name and then the column name before looking each one up. The uppercasing comes from upper_case in an anonymous namespace. It changes only bytes from 'a' to 'z' and leaves every other byte alone, so accented Latin-1 characters stay as they are. It does not depend on the locale, which matters because names and messages here contain bytes such as \xE3. I want to move this logic into a shared header, platform/ascii_case.h, as AsciiUpperCase, and call it from both places. I am not switching to std::toupper, because that depends on the locale and on the sign of char. I am also not leaving a second copy, because one copy is what keeps the index and the lookup folding case the same way.

The shared routine has to keep the exact semantics, ASCII letters only, or the keys that index_fields builds will no longer match the keys that field_of looks up. A test should pin this down. It should check that a mixed-case stored name finds its field, that the column name is still used as the fallback, that a name containing a non-ASCII byte round-trips unchanged, and that a missing field still throws EComponentError.